An embedded JPEG thumbnail is decoded under the same pixel limit as a full image. A thumbnail whose header declares a huge frame, say 16000 pixels wide, is therefore still decoded, though no real thumbnail is that large. Such a frame should be refused from its header with out-of-memory, while realistic thumbnails such as 160 x 120, 640 x 480 and 2048 x 2048 still read. Reading or transforming the main picture must keep working, with the copy simply dropping the bad thumbnail.

Today `Decode` checks `DecodeFitsPixelLimit` against `kXpMaxReaderPixels` in every mode, `kEmbedded` included. A thumbnail stream lives in a single marker segment of at most 64 KiB, so a frame declaring tens of millions of pixels is not a thumbnail. Still, it gets the full reader budget for its output and for the coefficients of a multi-scan frame. I will give the helper a limit parameter and pass a thumbnail cap of 2048 x 2048 pixels when the mode is `kEmbedded`. Elsewhere it keeps the reader limit. I prefer this to a separate width/height check because the helper already covers both the scaled output and `HoldsFrameBeyond` for multi-scan frames. The cap of 2048 x 2048 leaves room for 640 x 480 and 1920 x 1080 previews. The header comments on `ReadOrientedPixmap` and `kEmbedded` need to mention the cap.

The table-driven declared-size test should pin the boundary: 640 x 480 and exactly 2048 x 2048 pass, and 2048 x 2049 fails with kXpErrOutOfMemory. It should also cover the 16000-wide thumbnail fixture: the thumbnail path fails, a plain read of the main picture returns 64 x 48, and a transform succeeds but leaves the thumbnail out. That last behaviour probably depends on how the transform path handles a failed thumbnail decode, so it needs a look.